When the skin generator draws LCD figures, segments that overlap each other both paint the shared pixels. The result is double ink and blurred seams, unlike real glass where each pixel belongs to one segment. The generated segment pictures should stay apart: where figures overlap, the earlier one in image order keeps the pixel. This must hold at every output scale.

Right now each group is rendered and then given its ink and shadow (ApplyInk) and possibly hard edges, with no knowledge of any other group. Overlapping LCD figures therefore each carry the shared pixels, and they add up when composed. I'll add a helper beside ApplyInk that takes a segment's rendering, the segment's top-left inside the canvas, and a per-pixel "taken" mask. It clears every non-transparent pixel the mask already marks and marks the rest. First I convert the image to ARGB32_Premultiplied so I can treat scanlines as QRgb and write 0 as fully transparent. I clip the loop to the intersection with the mask rect, because the origin is passed in and the image need not lie wholly inside the mask.

The caller keeps one Grayscale8 mask per scale. It carves before inking, so the shadow is built from the carved shape. It carves only true segments, meaning groups with data-ink and without data-box. Tests should check that an earlier segment keeps overlapping pixels, that a later one loses them, and that fully transparent pixels never mark the mask.